The command-line tool can check scripts, report stats and draw the dialog graph. It cannot let a writer walk through a dialog, and it cannot test that every answer leads somewhere. We want two subcommands, `play` and `quicktest`, so users can type them by name. `play` steps through one script from a dialog start. It shows the said lines, the choices offered and where the dialog ends, and it can record a walk and replay it. `quicktest` tries every answer of every start across many scripts and reports coverage. It fails when an answer leads nowhere, which makes it usable in CI.

Today the command table, Commands, has entries for check, stats, graph and the project and window commands. Each entry has a name, a usage line, a one-line summary, a longer details text, a flag that is probably whether it takes many scripts, a declare function and a run function. Every declare function fills a shared TCliCall from CLI11 options. Every run function copies that call into the options struct of the command and hands it off. There is no way to walk a dialog interactively, and no whole-project reachability test. The engines for both probably live behind RunPlayCommand and RunQuicktestCommand in their own headers. This file only has to expose them.

For quicktest I follow the stats pattern, but without its --against and --fail-under, and RunQuicktestCall fills its own options rather than using ProjectOptionsOf. DeclareScripts takes the SCRIPT... or --project input. DeclareFormat offers text, json and junit. DeclareJobs takes --jobs, and its help says the default is all cores, so the run function passes Jobs.value_or(0) and leaves 0 to mean that. The entry sets the many-scripts flag to true, like stats.

Play takes one script, like graph, so its entry sets the flag to false and DeclarePlay calls DeclareScript. Graph already has a --texts option, and TCliCall has one Texts field. I move the play fields beside it and note in the graph comment that the two commands share it. I do not add a second bool. Only one subcommand parses per run, so the sharing is harmless.

The tricky part is --choose. I keep it as a raw string in TCliCall and attach a CLI::Validator, ChoiceList, that runs ParseChoices. A bad list like "1,,x" is then rejected at parse time with a message that shows an example. By the time RunPlayCall runs, calling value() on ParseChoices is known to succeed. An empty Choose means no choices, so I guard the parse with an emptiness check. I considered a vector<int> option with a delimiter, but that would give the CLI and the engine two different ideas of what a valid list is. I chose the shared parser over that.

Some options cannot be used together. --to walks the shortest way from a dialog start, so it makes no sense with --start. --replay fixes its own path from the saved file, so it excludes both --start and --to. I declare these with CLI11 excludes, so the library reports the conflict. --record and --replay are allowed together, and the usage shows them as alternatives. --against takes a file or a folder of originals, passed through unchanged. The code page and ScriptsLst go through the existing helpers.

The details texts should state the contract. Conditions are not evaluated. Replay stops at the first step the script no longer has. Play exits 1 when a choice is not offered, a node is unknown or not reachable, or a replay stops early. Quicktest exits 1 when a script cannot be analysed or a reached answer, call or start leads to no node. Tests should cover these cases. A malformed --choose should be rejected before the run. --to together with --start, and --replay together with --to, should be refused. --texts should still work for graph. Quicktest with --jobs omitted should pass 0, and its JSON and JUnit output should parse.